A couple of lines in the user-defaults code run past the project's line-length limit, so they do not match the formatter's output and the format check flags them. They should be wrapped to conform, with no change in behaviour.

In reloadIfChangedLocked, the stampOf lambda builds a FileStamp from st_dev, st_ino, st_size and the modification time in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec). All of that sits in one brace initializer whose second line is too long. In UserDefaults::integer, the guard that rejects an unsigned value greater than the int64 maximum is written as a single-line if with its return on the same line, which is also too long. Neither line is wrong, but each fails formatting. The same kind of overlong line probably turns up elsewhere, such as the time-zone construction, and should be reflowed the same way.

I could shorten the lines by pulling the nanosecond sum or the int64 limit into a named local. I would rather keep this to whitespace and line breaks, laid out exactly as the formatter puts them: the initializer broken after its opening brace, and the return moved to its own indented line. That way the review is trivial and the next formatter run changes nothing. The arithmetic, the comparison and the early return all stay the same, so no new test is needed. The existing tests for defaults reloading and for integer range handling should pass unchanged, and the format check should come back clean on this file.